The dash settings storage and its neighbours (applying dash changes, settings file import and export) all hold a pointer to the whole Vesko kernel. That makes them hard to build, reuse or test on their own. They should depend only on the small set of kernel services they actually use.

DashStorage keeps a Vesko pointer, defaulting to null, and reaches into the kernel through it. DashApply and SettingsFiles do the same, though their constructors have no null default. They go through the kernel to get the dash block, the PDM block, the store, the session and the info message signal. So every one of these classes pulls in the whole kernel header and its state. I am introducing a narrow SettingsHost interface that offers store(), session(), showInfo(), configChanged() and dashModel(). Sibling objects are passed in by reference. DashStorage only needs the host in place of the kernel. The default-null constructor stays, so a standalone instance still works wherever the old one did.

Giving DashStorage the whole kernel again was the other option, and it would keep the tangle I am trying to remove. The header keeps only a forward declaration of SettingsHost. The .cpp needs its include and must swap every kernel-> access for the matching host call, which still needs a look. Vesko probably has to implement SettingsHost. A test could build DashStorage with a fake host and check that saveToStore writes the block under its StoreKey key.